In the librarian's selective view, the selection count only says how many tracks are chosen. It does not say what random play will actually draw from, and it does not warn when listed track numbers lie past the end of the collection. The count also shares a cramped strip with the buttons and preference box. The count should report all of this on its own full-width row, and the layout should still fit and keep its boxes apart at every size and DPI.

Right now `UpdateSelectionCount` writes "n of total tracks in the selection". `LayOut` squeezes `count` between the max-preference box and `apply` on the same row. The layout test never checks `count` for fitting inside the window. It checks `count` against `apply`, but not against `status`, and it does not check `genres` against `apply`. I want the count text to also report how many tracks the selective list in force actually holds, using `ReadSelectiveList`. When that list is empty the text should say "all tracks", and it should mention any numbers past the collection's end. That text is much longer, so the count gets its own full-width row below the buttons. `listHeight` shrinks to leave room for that row and is clamped at zero. Making the count control wider in place would not hold at narrow widths.

Reading the list on every count update should not fail just because no add-to-collection file exists. `TakeFilesToAdd` will treat a missing file as empty and return true. The test must now include `count` in the inside-window loop. It must also assert that `count` stays apart from `status`, and that `genres` stays apart from `apply`, because the shorter lists must still clear the button row at the smallest clamped sizes.